The captions the ExtraCommands class adds to the existing menus cannot be translated. "Close" in the File menu, and "Select All", "Deselect" and "Delete" in the Edit menu, are fixed English literals. Translation tools never pick them up, so a localized build still shows them in English next to menu items that are translated. These captions should go through the normal translation mechanism. Object names and shortcuts stay as they are, so automation and muscle memory keep working, and the whole menu bar can be localized consistently.

Right now the ExtraCommands constructor builds its captions with QStringLiteral. The Close action goes in after saveAsAction in the File menu. Select All, Deselect and Delete go in after a separator in the Edit menu. QStringLiteral is invisible to lupdate, and nothing ever passes those strings through a translator. That is the whole cause. Other parts of the menu work are already moving to tr(), for example "Export Map..." in MainMenu, so this class is just behind.

ExtraCommands is a QObject subclass, so I can call tr() directly and its class becomes the translation context. I don't need QCoreApplication::translate with an explicit context. That form makes sense in free functions or anonymous-namespace helpers, but not here. The Delete caption is the one that needs care. Its text is the word plus a tab plus the native text of the Delete key sequence. Only the word should be wrapped. The shortcut text comes from QKeySequence::toString(NativeText), which is already platform-localized, and the tab is a layout separator, not prose. I keep the object names ("mnuClose", "mnuSelectAll", "mnuDeselect", "mnuDelete") as untranslated QStringLiteral. Tests and lookups probably rely on them.

The class needs the Q_OBJECT macro for tr() to get the right context. It may already have it, but connect with lambdas works without Q_OBJECT, so I should check the header. A test should find each action by object name and confirm the caption is unchanged when no translator is installed. It should also confirm the Delete caption still ends with a tab followed by the native Delete key text. If a translator can be installed in the test, it should show that "Close" resolves under the ExtraCommands context.